The editor has no way to replace a piece of text across the English texts of all strings at once. Add an Edit menu entry, "Replace…", that opens a dialog and asks the user before changing anything. Without it, every occurrence has to be edited by hand.

The program's resources are checked against an expected resources DLL. That test asserts 14 entries: icon images 1 to 4, icon group 110, the manifest, menu 101 and dialogs 102 to 108. The Replace dialog is one more dialog resource, so the expected count goes to 15 and the comment's range to 102 to 109. The expected DLL probably needs regenerating as well, so that its bytes match what the script writer now emits.

The new dialog needs things the writer does not support yet. It needs a check box, which is written as BS_AUTOCHECKBOX. It needs two separate radio groups, so the first radio button after a group box carries WS_GROUP. I add these to the writer and do not hand-write the dialog, because every dialog comes from the writer. The runtime side has to read and write check boxes the way it does radio buttons, apply each field's enabled state (the translation choice is grayed when no translation language is set), and ask an OK/Cancel question with Cancel as the default. A Win32 test should show that Cancel leaves the texts alone and that OK rewrites every occurrence.